When a sheet's caches are dropped (TMapList gives its files back), their file views are unmapped. When the same sheet is opened again, reads go through plain file calls until enough reads pile up to map the file again. For sheets that are closed and reopened often, this throws away mappings that could be reused. The wanted behaviour is that a reopened file, when it is the same file by identity, reads from the view it had before and sees what has been written since. A file replaced under the same name must never get the old view.

Today TSheetView::Close unmaps the view whenever the file goes. A new handle to the same file starts again with pastReads_ counting toward REMAP_READS, so every reopen pays for the reads made by calls before the file is mapped again. I want views kept per process on a shelf keyed by the file's identity (volume and id, from a new GetHandleIdentity). The first read through a handle without a view then takes the shelved view. I key on identity and not on name because a file renamed over the old name is a different file and must not inherit the mapping. Shelving falls back to Close when the file's views aren't shared across processes, because only then is the mapping guaranteed to show other writers' bytes. It also falls back to Close when the identity can't be had. The shelf is bounded by count and bytes, oldest dropped first. A view whose file was cut short must be let go at its first read past the cut.

Besides the view code, TMapList::DropState has to shelve the four buffers' views before the caches are emptied, and TSheetWindows needs a small ShelveView passthrough. The comment at the top of this test file should also mention the shelved-view behaviour.

The test should pin down three things. First, after Shelve the shelving view reports zero Length. Second, a second handle opened with write access, after writing bytes through it, reads through a fresh TSheetView and sees the new bytes at once, with Length equal to the whole file, which proves the view was taken rather than mapped anew. Third, a file moved over the name with MOVEFILE_REPLACE_EXISTING reads correctly but leaves Length at zero, meaning nothing came off the shelf and no mapping was made on a first read.